The tool tests keep their own temporary-folder helper, which creates a directory under /tmp and deletes it afterward. This duplicates the project's shared temporary-directory support. They should use that shared support, so every test suite creates and cleans up its folders the same way.

Today `ScratchFolder` makes its own directory with mkdtemp from "/tmp/varnel-tooltest-XXXXXX", stores it in `m_path`, and removes it with `fs::remove_all` in its destructor. Probably the project already has a shared temporary-directory type that exposes `Path()`. I'll build the tool-test folder on that and drop the hand-rolled constructor and destructor. I'll keep only what the tool tests need on top: `path(name)` and a sorted `entries()` listing that now iterates `Path()`. The type is no longer its own scratch mechanism, so I'm renaming it instead of keeping the old name as an alias.

Every use has to follow the rename. That covers the chart and show tests here and the coverage, check, spot-channel, output-file and failure tests. It also covers the `snapshot` signature and the `FailureCase` setup lambda. `path()` must still give strings that work with `runTool` and `symlink(...c_str())`. `entries()` must stay sorted for the before/after comparisons. The existing suites should pass unchanged. I'll also check that the folders still disappear after each test.